Amounts are formatted inconsistently across the app. The trade tables group thousands, but the order confirmation dialog shows prices and quantities as ungrouped digit runs such as "98765432.1012", which are hard to read before confirming. Every amount should be grouped the same way, while identifiers like order or trade numbers stay ungrouped.

Today the confirmation dialog renders a scaled price as a plain digit string, for example "98765432.1012", and a withdrawal quantity as "123456705". The table code has its own grouping helpers, FormatTableNumber and FormatTableInteger, which produce "1 234 567.50" and "-1 000". The problem is that two separate formatting paths exist. I want one shared set of amount formatters that every view calls, rather than having the confirmation model borrow the table helpers. The table tests for those helpers move to the format tests. Price is an integer in minor units plus a decimal count, so the scaled form must be built from the integer itself and not through a double. Otherwise values past a double's exact integer range, such as 9007199254740993, lose digits.

Edge cases I need to handle: the most negative qint64, a negative value that rounds to zero and so prints no sign, NaN giving an empty string, and small fractions like 0.0007. I also need a way to tell identifier fields (ORDERNO, TRANSNO, VER) apart from real amounts (QUANTITY, NO, VERSION), so that numbers like order IDs are never grouped. Copy and export probably need an ungrouped form as well. In the dialog test, the price row should read "98 765 432.1012" and stay right-aligned, and all rows must still fit without truncation, because grouping makes the text wider.